Several test fixtures each spell out, key by key, the same scripted backend reply for an owner signing in to "Acme" (org 77). Some add one extra field, and one varies the org code. A change to that reply means editing every copy. The tests should share one definition of it, with room for the extra fields and org code they need.

Today each fixture builds its own JSON for the account_auth route with the same fields. Those are success, step "admin_login", org_code, org_name "Acme", role "admin", org_id "77", org_key "key-77" and session_token "owner-token". The copies differ only in small ways: two add is_developer, one adds valid, and one passes a different org code. I'll put a static helper on the shared test base that returns this ordered_json. It takes an object of extra keys, which are merged in by assignment so they can also override a default, and an org code that defaults to "ACME0001".

A helper that takes the extras is better than one fixed reply, because it covers every variant without a separate function for each. Keeping it static and returning ordered_json lets it work both with answer() and with Reply::json(). Using ordered_json keeps key order as written. Each fixture then calls the helper instead of its inline literal. The tests should pass unchanged, since the replies they build hold the same keys and values as before.